When a loop-check phase ("Wie vorgefunden" or "Wie hinterlassen") has a complete check followed by cancelled ones, the report gives no sign that those later attempts happened. The printed report should still show the last complete check. Each later incomplete check should get a translatable note with its time, saying it was not printed and is kept in the history, so the report stays honest about what was done.

The header holds the loop-check report texts in LoopCheckTexts: passed, failed, incomplete, notChecked and skipped. These cover the result of the whole check and the state of each step. None of them describes a cancelled check that came after the printed one. The records now carry asFoundNotPrinted and asLeftNotPrinted lists, so the variables can say these checks exist. They need a wording for that, and it must follow the selected language like the other texts. I am adding a notPrinted field with a %1 placeholder for the check's time range. That way translators can place the time anywhere in the sentence, which concatenating fragments would not allow. The header comment also gets one sentence stating this rule.

Other places must change too. There is a new translation key, loopcheckreport.notprinted.value. translatedTexts has to fill the new field. The Hinweise variable has to append one note per unprinted check, below the step notes and in order. Tests should pin down several things: the time with and without a finish, two notes kept in their order, the other phase left empty, and a translated text replacing the default.